Several of the mouse tests for the main frame's editor repeat the same setup: resizing the window to 900 wide and a chosen height, showing it, focusing the editor and settling. Each also builds its own mouse event aimed at the editor's viewport. The copies have drifted. Some skip activating the window, and one always reports the left button, even on moves. I want one shared way to show the editor at a given height and one shared way to send a mouse event, so these tests stay short, agree with each other and are easier to extend.

The fixture already has ShowFocusedEditor, which shows the frame, activates the window, focuses the editor and calls Settle. It cannot size the window, though, and the click tests need a tall pane so their points land inside it. So TripleClickSelectsAWholeLongLine, DoubleClickSelectsAWholeWordOverAJoin, ShiftClickAfterATripleClickExtendsByWholeLines and TripleClickHeldBelowThePaneSelectsWholeLines each do the setup by hand with resize(900, 1000) or resize(900, 700). None of them calls activateWindow. Each test also has a send lambda that builds a QMouseEvent at a viewport point, maps it to global coordinates and sends it to the viewport.

I'll give ShowFocusedEditor an optional nHeight that defaults to 0. When it is positive, the frame is resized to 900 by nHeight before show, which is the same order the tests use now. The existing callers pass nothing and keep their behaviour. An overload or a second helper would work too, but a defaulted parameter keeps one entry point, and the "900 wide" rule lives in one place. The click tests will now also get activateWindow. That should only help focus, but they need to run again to confirm it changes nothing they assert.

For the events I'll add a static SendMouse(pEdit, type, point, buttons, modifiers) next to it. It takes the editor rather than the viewport, so callers don't need to fetch the viewport just to send. It follows the rule most tests already use: a MouseMove carries Qt::NoButton as its own button, and every other type carries Qt::LeftButton. The buttons argument still reports what is held. Modifiers default to Qt::NoModifier, and that parameter is what the shift-click test needs to be expressible at all.

ShiftClickAfterATripleClickExtendsByWholeLines is the one case that differs. Its lambda passes Qt::LeftButton for every event type. After the change a MouseMove from that test would report NoButton instead. I need to check whether that test ever sends a move. If it only presses, releases and double-clicks, nothing changes for it. If it does send a move, NoButton is the correct value for a move event anyway. That lambda also computes its point from cursorRect of a block, and that stays local. Only the sending moves into the helper.

I'll keep the per-test send lambdas as thin forwarders. That keeps each test's call sites unchanged and the change small. In DoubleClickSelectsAWholeWordOverAJoin and TripleClickHeldBelowThePaneSelectsWholeLines the local pViewport stays declared. It is probably still used elsewhere in those tests, for geometry or scrolling, and I need to confirm that, or drop it to avoid an unused-variable warning. In the other two tests it is no longer needed, so it goes.

No new test is needed, because this is a refactor of test code. The evidence will be that all four tests pass unchanged with the same heights (1000, 1000, 1000, 700). The tests that call ShowFocusedEditor without an argument must also keep passing, which shows the default leaves their window size alone. If any of them fails, it would most likely point at the added activateWindow or the button-on-move difference. Both are worth looking at before any assertion is loosened.